The test for going back during a VIN check waits on fixed clocks. It uses a 200 ms delayed answer and a 400 ms sleep, so it is slow and can flake on a loaded machine. It should decide from what actually happens to the request, not from how long things take.

Today the test delays the vPIC answer for kOther by 200 ms and presses search. It goes back and waits until one check has been sent, then sleeps 400 ms. The sleep is there so the late answer lands after navigation and the test can assert that no decipher request follows and that no SearchScreen appears. The margin between 200 and 400 is a guess. If the answer comes later than the sleep, the test passes without checking anything. I want to hold the answer until the test lets it go. The middleware's hold gives me a handle with arrived(), release() and waiting(), the same tool the picker test uses. So I wait until the check is sent and the hold shows it arrived. I go back before that wait and release after it.

Releasing does not mean the reply has been handled. So I also wait until nothing is waiting on the hold and net::testing::requestsInFlight() is zero, then settle(). Only then do I assert that no SearchScreen is current and that nothing was sent to kDecipher for kOther. This pins down that a reply arriving after the user leaves is dropped quietly.